Today the Twitter auth client registers only its published properties with the class registry. Sessions' states therefore don't keep its run-time state. A session that is saved and restored loses the access token and secret that Post signs with, and the request token and secret of a sign-in still in progress. Posting breaks, and so does finishing that sign-in. The client should keep that state, as the Facebook, Google and Windows Live clients do.

Right now RegisterTwitterAuthClientClass makes TZIWTwitterAuthClient known with the inherited ServerController, App, Api (stored only when not apClassic) and the four events. It also registers the base classes. It stays idempotent and thread-safe. Nothing it registers covers what the client holds between requests, which is the OAuth 1 access token and secret, plus the request token pair for an unfinished sign-in. The other clients now fill the registry's State list with fields such as C::StateField. The Twitter client should follow that pattern rather than invent a separate save/restore path.

Those fields are private, so the registration function has to become a friend of the class. That matches how the other clients grant access to their RegisterClasses. I also update the header comment to list what goes into session state. The implementation file still needs a look: it has to add the four state entries, and any access that needs the client's lock should take it. A test should round-trip a client through a session's state both mid-sign-in and after login. It should check that Post still signs with the restored token and that the published properties keep being stored as before.